A store built from a database reference loses that reference. Callers cannot ask the store for the reference whose children are its entries, or for the child reference of a given key. They need these to attach their own listeners or writes next to the geo entries. The single-read call should also carry the same name the rest of the API uses, `getLocationForKey`. A null callback passed to it should be refused at once, on the caller's thread, not fail later on the callback queue.

Today the reference overload of `GeoStore::create` wraps the reference in a `ReferenceGeoDatabase` and hands off to the database overload. The constructor keeps only `database_` and the callback queue, so the reference is gone once construction finishes. `getLocation` checks the key and reads, but it accepts any callback. A null one only fails once the read comes back and the store tries to call it on the callback queue. That is far from the mistake and cannot be caught by the caller.

I'll give the constructor a second argument, an optional reference stored in a const `dezuvuraRef_`. The reference overload builds the store directly with both the wrapped database and the reference. The database-seam overload passes `std::nullopt`. I could get the reference back from the `GeoDatabase` with a downcast, but that ties the store to one concrete seam, so the optional is simpler. `dezuvuraRef()` throws an internal-inconsistency `Exception` when there is no reference, because a store over a test seam has no meaningful one. `dezuvuraRefForLocationKey` runs `checkKey` first so bad keys throw the same invalid-argument error as elsewhere, then returns `child(key)`.

The rename to `getLocationForKey` means updating the header comment and callers. The live test uses it, and anything else still calling `getLocation` needs a look. The null check goes ahead of `checkKey` so misuse is reported before any read is issued. Tests should pin three things: the child URL equals the parent URL plus "/k"; a key such as "a/b" throws; and `getLocationForKey("a", nullptr)` throws with no writes recorded. Ideally a test also covers that a seam-built store throws from `dezuvuraRef()`.